Merging results from many sources into the search-everywhere window is slow when the table is sorted by name: every batch that only adds a source, size, date or link to rows already listed makes the view re-sort everything. The cost of merging should also be measurable through the real, sorted window.

Today each engine's rows go straight into a lambda in start(). It counts them on that run's line, merges them through m_results.add and emits rowsChanged with the changed rows. MergedResultsModel::change then emits dataChanged from column 0 to the last column. Because the name column is included, a view sorted by name re-sorts on every batch, even though usually only a source, size or date was absorbed. I will have MergedResults::add report when a merged row gains the name it lacked. The signal will carry that flag, and the model will start the changed range at Size unless names changed. That keeps a name sort correct when a name does appear.

The benchmark needs to push rows into a live window without real engines. So I will move the lambda's body into a public takeRows. It merges the rows, then counts them on every run whose source matches and that is still Searching. Rows from a source outside the search are merged but counted on no line. Each line's ms is also set when rows or problems arrive. A test should check that a row gaining a name sets the flag, and that a name-sorted view stays correctly ordered.